The FAT folder check and the slot records read a slot's first cluster in separate ways, and a bare bool picks the FAT32 high half. The two can drift apart. They should share one decoding, so a folder start is judged exactly as its directory records are read.

Right now BeginsFatFolder reads raw bytes. It compares 11 name bytes at SlotOffset::Name and takes the attributes byte. It then calls SlotFirstCluster with a bool highWord, which FAT32 passes as true and FAT12/16 as false. Meanwhile FSAccessFAT32::FirstCluster builds the cluster by hand, shifting StartingClusterNumberHigh by 16 and or-ing in StartingClusterNumberLow. That gives two decoders for the same slot, and the bool says nothing at the call site. I plan to replace the bool with a ClusterHalves value (HighAndLow or LowOnly). The "." and ".." slots will go through DecodeFatSlot, and FirstCluster will use the shared FirstClusterOf helper. The header comment and the FAT12/16 caller need updating to match.

The size guard becomes 2 * kFatSlotBytes in place of the literal 64. That is probably the same value, but it's worth checking. The name comparison now uses slot.shortName.size(), which should still be 11. Tests should pin several cases: a FAT32 "." slot with a nonzero high half resolves to its own offset; FAT12/16 ignores those bytes; and buffers shorter than two slots are rejected.